The headless script format cannot reproduce a real play session. It has no right-button presses or releases, no system (Alt) key messages, no raw character codes, and no way to give the tick count or local time the game read. A session recorded on the real platform therefore cannot be replayed headlessly and behave the same. The format should cover these inputs and carry a short "# key: value" header that describes the recording.

Right now ScriptCommand's Kind covers only left-button pointer actions, plain keys, text, ticks, answers, shots, activation and quit. The x field holds the point, the Tick count or the Activate flag. A recording made on the SDL platform also has to capture right-button messages, system key messages, individual WM_CHAR codes, and the hidden reads of TickCount and Now. Those reads are going through the recorder in the base Platform, so on replay the script has to hand back the recorded values. Otherwise timing-dependent behaviour diverges. I am adding RightPress, RightRelease, SysKeyDown, SysKeyUp, Char, Clock and Now. Char reuses x for the code. Clock gets its own uint32_t ms field rather than squeezing a tick count into an int. Now gets a LocalTime field, which means including platform.h here.

The header raises an ordering problem. ScriptReader reads line by line, and the only way to know the header has ended is to read the first non-comment line. So ReadHeader keeps that line in a heldLine_ optional, and Next has to return it before reading on. ReadHeader must be called before the first Next. HeadlessPlatform calls it in its constructor and exposes the result through ReplayHeader. Tests should cover several cases: a header followed by a command, so the held command is not lost; a script with no header; a header with no commands; and ParseLine round-trips for each new kind. They should also check that line numbers stay right after a held line, and that an unreadable line in any new kind still throws ScriptError.